When unit tracing is on, a network search for units leaves no trace at all. I can't tell which units answered or what each one's probe found. The trace should log the outcome of each search on a line that is clearly marked as a search, not as belonging to any one unit.

Right now unitTrace always prefixes a line with the time and "unit <index>:", where the index is the unit the message is about. A search of the network isn't tied to any unit, so findAllUnits has no sensible index to pass. It currently logs nothing. I want it to emit one line listing every unit that answered, each with its address and probe status. Then a lost Reserve or a missing reply shows up as a unit not responding.

I could add a separate trace function for searches. But the output path, the timestamp format and the check against unitTraceOn are all the same, so I'd rather reserve a sentinel index, kSearchTrace = -1, declared in the header. When unitTrace gets that index it prints "search:" in place of the unit number. The header comment needs to describe both line forms. -1 can't collide with a real unit, assuming unit indices are non-negative, which still needs a check. In findAllUnits I build the text only when unitTraceOn is true, so the string concatenation is skipped when tracing is off. A test should pin down that the -1 index produces the "search:" prefix and that ordinary indices still produce "unit <n>:".